The wrapping of long lines no longer matches what the project's formatter produces under its current line-length setting, so a format check flags these files. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

`AskForFrame` builds a hints array from the requested frame buttons. It then writes that array to the window with `xcb_change_property`, using `atom` as both the property and its type, format 32 and `kHintsLength` elements, and flushes the connection. The logic is fine. The only problem is layout: the argument list breaks one argument later than the formatter now wants, so the first line runs past the limit. The same mismatch probably appears elsewhere too, for example in the font table and an `InkOf` loop body in another file.

Rather than nudging line breaks by hand, I'll rerun the formatter over the affected files. Here it moves the second `atom` down to the continuation line. The arguments, their order and the `xcb_flush` call stay exactly as they are, so runtime behaviour does not change. No behavioural test applies. The check worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards.